Several screens each build the same menu scaffolding by hand: a margin-free vertical layout with the "oMenu" menu bar on top, plus an "oToolBar" with 24-pixel icons. The copies have drifted, so some also drop layout spacing and others don't. These screens should share one consistent construction.

Today TFrmTblMachos, TFrmVerErroresHst, TFrmNotas and TFrmTblMachosIns each create a QVBoxLayout on the form with zero margins, make a QMenuBar named "oMenu" and set it as the layout's menu bar. Most of them also create a QToolBar named "oToolBar" with a 24×24 icon size. Only TFrmVerErroresHst and TFrmNotas set the spacing to 0; the two machos tables leave the default. I want two helpers declared in the shell namespace next to the other look-and-feel functions in shell/Aspecto.h. One builds the layout and hands the menu back through a reference, so each form's oMenu member still gets assigned. The other builds the tool bar for a given parent, because TFrmNotas parents its bar to oRebarBand rather than the form.

Keeping the layout and tool bar as separate helpers matters, because TFrmTblMachosIns has a menu but no tool bar. Each caller needs the shell/Aspecto.h include. The machos tables will now get zero spacing too, which is a small visual change. A check should confirm the object names, the menu bar placement, zero margins and spacing, and the icon size.